The date tokens each carry their own copy of the same plumbing: which parameters are read back, how the pool title is built, and which representative tokens are offered. EXIFDate repeats logic that the "Current" date token also needs. Put the shared behaviour in one place, so the date tokens stay consistent and a change to it is made only once.

Today EXIFDate defines its own parameterFields, a tuple that binds "formatterType" and "dateFormat" to its own m_formatterType and m_dateFormat. It also declares poolID without a body here, so the title is built in a separate out-of-line definition. Those members actually live in DateTokenFields, and another date token, probably the "Current" one, needs the same field list and an almost identical pool title that differs only in its source word. So I'm moving the field tuple into DateTokenFields as dateParameterFields, taking member pointers on the base. I'm also adding datePoolID(source), which puts the source in front of the kind, and a templated datePoolRepresentations that gives one token per kind with that kind's first format.

Keeping these as protected statics and helpers on the base, rather than adding virtual hooks, keeps parameterFields a static that the reader can call with no instance. One thing needs a look: field() with a pointer to a base member has to resolve correctly for the derived type, which is why TokenOf.h is now included. EXIFDate's old out-of-line poolID definition also has to go. A test should pin down that poolID still reads "Image" plus the kind, and that reading a token still leaves its identity at 0.